The Krylov time stepper can report a total error above the requested tolerance even when that tolerance is comfortably larger than rounding allows. Each step is sized so that its truncation estimate alone uses up its share of tol. The step's own rounding floor and the run's overall floor are then added on top. When tol is well above the rounding level, the reported error (estimates plus floors) should stay within tol, even if that means slightly shorter steps.

Right now largest_step picks the longest tau with relative_estimate(beta_k, tau) <= max(rate * tau, floor), with rate set to tol / total. At the end of the run the caller adds run_floor-like terms to report_.error: floor_factor * eps times (1 + |mu| total), plus total times the identity rounding. So the budget is spent twice. I want the step condition to leave room for a step's rounding, which has a constant part (about floor_factor * eps * k) and a part linear in tau (spread and product rounding). A small struct with a constant and a per_time coefficient captures that exactly. I pass it as a defaulted extra argument to largest_step and thread it into walk's fits predicate, so existing callers and reaches (which passes an empty reserve) keep their behaviour. The crude-bound shortcut and the bisection both go through fits, so they honour the reserve without any further change.

On the caller side, step_rate_ first subtracts the run floor and one short step's floor from tol, but never takes more than half of tol. choose_step reserves only when the plain step's floor is at most a quarter of its share. Near the rounding limit, reserving would just shorten steps and add more floors, so the error is allowed to exceed tol there. Tests should check two things: that the reported error stays <= tol for a moderate tol, and that tol near eps still terminates without shrinking steps toward zero.